When canonicalizing from an apex given as a child-sequence pointer, a step that lands on an element coming from an entity reference (such as `/1/1/4`) is not covered. It should select the same element, with the same output bytes, on both paths, just like the id and xpointer forms.

The `PointersChooseTheSameBytesOnBothPaths` cases already check `--apex` given as a bare id, a `#x` fragment, `/1/1` and `xpointer(id(...))`. Each selects the same subtree, and the output must match on both paths. None of them steps into content that an entity reference supplies. That is where child counting can drift: one path may see the entity's children inline while the other sees a wrapper node. The fourth child of `/1/1` is the `c` with `ID="q"`, which sits inside the entity reference. So `/1/1/4` is a natural probe, and whether both paths count it this way today still needs a check.

I want the expected output pinned exactly: `<c xmlns:p="urn:p" ID="q"></c>` with status 0 and empty stderr. That shows the element is found by the sequence, not just by id. It also shows the in-scope `p` namespace declaration is carried onto the apex, the same way it is for the `Id="z"` case. A short comment marks why the case exists. I also need to check that the related `c14n` parse-limit case without `--max-memory` is being dropped along with this, so the suite stays consistent.